The export screen's model can copy a finished montage video into the user's Pictures folder, and the album layer keeps a matching video-copy operation just for it. This path is no longer wanted. It should go entirely, so that the export model deals only with building and cancelling montages. It should also no longer need the album folders to be constructed, and the album interface should shed its video operation.

Today ExportViewModel takes a shared AlbumFolders in its constructor only so that saveVideoToPictures can run on the background queue. That method checks that the Pictures folder is writable, checks that the video file is still readable, and then calls addVideo. It reports any failure through setErrorMessage and always emits saveVideoToPicturesFinished. Nothing else in the model touches albums_. Once the feature goes, the dependency has no purpose. I'd rather remove it outright than leave a constructor argument that is held but never used. The model becomes default-constructible with just a parent.

Removing addVideo from the AlbumFolders interface also means dropping the overrides in PicturesAlbumFolders and FakeAlbumFolders. In the real implementation, unusedFileName loses its only caller and should go too, while momentFileName stays for photos. The tests go with it: the fixture helper saveAndWait, the Pictures-folder save test, and the folder test for copied videos. Places that build the model change to the new constructor. Every caller of saveVideoToPictures or listener for the finished signal still needs a look, probably a QML page or its controller. The remaining export and cancellation tests should keep passing unchanged, apart from how the model is built.